At startup, the program opens many store files in a row while cleaning up what a kill left behind. Each of those opens checks whether this process already holds the file open, and every check walks all of the process's descriptors again. That makes the cleanup cost far more than the look itself. Callers that open many files should be able to take one listing of open files and use it for each of them. Opening a single file should behave exactly as it does today.

Today `open_in_this_process` takes one identity and opens /proc/self/fd. For each entry it skips descriptors that cannot hold a lock, which is any where `F_GETFL` fails or `O_PATH` is set. It fstats the rest and stops at the first match. If opendir fails, or the walk records a failure, it returns that errno as the error. `ReadFile::open_at` calls it once per file. A start that looks at many files, such as `remove_unfinished_copies` going over leftover copies, therefore pays one full walk per file. I want to split the walk from the question. A `OpenFiles::list()` walks once and keeps the identities it found, or the error it hit. `have(identity)` then either replays that error or searches the vector. Storing the Expected itself, not throwing at list time, keeps today's rule intact: a process that cannot tell fails as any open that finds no descriptor free, and it fails at the moment of asking.

The snapshot is only sound if the caller keeps none of the looked-at files open between listing and asking, so the header comment should say that. `ReadFile::open` and the two-argument `open_in` take a fresh listing, so they behave as now. A new `open_in` overload takes the caller's listing, and `open_at` gains the parameter. The cleanup probably needs the listing passed in as well, as the swap test does. A test should check that a file already open in this process is still refused as held here, and that a listing error comes back from `have`.